Two renderer classes, the kept picture and the ground ring, each carry their own copy of the same bookkeeping for reading a texture back through an OpenGL frame buffer. Each one tracks which context made the buffer, rebuilds it when the context changes, deletes it in the destructor and again on resize, and saves and restores the read binding around every blit. The two copies can drift apart, and every future user of a texture readback would need a third one. The wanted outcome is a single shared piece that owns this job, with both classes keeping their current behaviour, including the error message and falling back to painting when the copy is refused.

Today KeptPicture and GroundRing each hold an unsigned frameBuffer and a sf::Uint64 frameBufferContext. Each has an attach() that does nothing if a buffer already exists for the active context. Otherwise it forgets any old name, generates a frame buffer, attaches the texture's native handle as GL_COLOR_ATTACHMENT0 on the read target, checks completeness and puts the previous read binding back. restoreTo and copyTo then save the read binding again, bind the buffer, blit, and restore the binding. Both destructors, plus fit() and make(), delete the buffer only when the active context id matches the stored one. Apart from the texture and the blit geometry, the two versions are line-for-line the same.

The cause is that frame buffers belong to one context, and each class solved that on its own. I want one owner for the context check, the lazy creation and the cleanup. I'll put it in a TextureReader held as a member named reader. It exposes bind(texture), which returns whether the read buffer is complete and bound, and unbind(), which restores whatever read binding was there before. Both headers include render/texturereader.h. Both classes drop attach(), the two fields, the sf::Context include and the hand-written destructor; the destructors become defaulted. I'm not reaching for a shared base class or a free helper. The state is per texture, so a member object whose own destructor cleans up fits more naturally than making the two unrelated classes inherit from something.

The failure path must stay the same. When bind refuses, each class still prints MSG_CANNOT_COPY, flushes stdout, sets broken and clears holds, and returns false. A failed target.setActive(true) still returns false without marking anything broken. The blits themselves do not change: the single full-size blit in restoreTo, and the wrapped pieces in copyTo that count rows from the bottom.

One edge case needs care. fit() and make() used to delete the buffer when the texture was recreated, because a new texture means a new attachment. Now that step is gone from both classes, so bind has to notice on its own that the texture has changed, probably by comparing the native handle, and reattach. It still has to treat a buffer made in a context that has since gone as just a name, and delete only in the owning context, including in its destructor. I'll check that TextureReader is non-copyable, or at least that nobody copies these classes, so a buffer isn't deleted twice.

A test should pin down four things. Copying back after a resize reads the new texture, not stale pixels. Switching the active context creates a fresh buffer instead of binding a foreign name. The read binding after a copy equals the one before it. And an incomplete attachment still yields the message, broken set and holds cleared.